The differential tests that check the players' reach maps and piece-set weight maps against the reference compare whole map objects with a raw memory comparison. That leans on the object's memory layout rather than its values, static analysis flags it, and this round of warning cleanup across the project should clear it. I want these comparisons to go square by square over the board values and still be bit-exact. A difference in the sign of a zero or in a NaN must still fail the test, so the check is no weaker than it is today.

Right now `ReachMapsMatchTheReference` runs `std::memcmp` over the full `ReachMap` for both `actual` and `expected`. `PieceSetMapsMatchTheReference` does the same on the `weight` member of each piece-set map. Both then check that the result is zero. That treats the maps as opaque bytes. It covers everything `sizeof` spans, which is probably just the grid of doubles, but it is tied to layout rather than to the board squares the test means. It is also the kind of construct the analyzer warns about, like the other small fixes going in with it: a `reserve` on the thread vector, a `static_cast` in a size calculation, a const reference for a path.

The easy alternative is to compare the maps with `==`, or each double with `==`, and I reject it. The point of the test is bit-for-bit equality with the reference. Floating-point `==` treats 0.0 and -0.0 as equal and never matches a NaN, so it would both loosen and break the check. I will write one small helper in the test file that walks x and y from 0 up to `kBoardSize` and compares `std::bit_cast<uint64_t>` of each cell. That matches how `expect_same_values` already compares eval values. I still need to confirm that `ReachMap` is indexed `[x][y]` over exactly `kBoardSize` squares on each side and that `weight` has that type. If so, no square is skipped.

Both asserts become `ASSERT_TRUE` on the helper and keep their existing messages. Nothing else in this file needs `<cstring>`, so that include goes. The tests must still fail on any single-bit difference in any square, including a zero's sign. The comparisons of the scratch boards and of `have` stay as they are.